The VFS archive code and its tests run on a file system interface and an in-memory double of their own, separate from the general file system the rest of the installer uses. This duplicates code and uses different method names for the same operations. The VFS update command, archive creation and checking, and journal recovery should run on the general file system interface, and the tests should use its in-memory implementation. Behaviour must not change: crash recovery, side-file handling and refusal of damaged archives work exactly as before.

Today `CreateVfsArchive`, `CheckVfsArchive` and the internal `Checker` take a `VfsFileSystem&`. The tests build on `MemoryVfsFileSystem` and call its `Exists` and `Remove`. The general interface calls the same operations `FileExists` and `RemoveFile`. So every place that asks whether the journal (`VfsJournal::PathFor(kPath)`) or the side file is present has to switch names. In this test fixture that means the member type, the `RemoveFile(kPath)` in the empty-group test, and the journal checks in the close-flag and failure tests.

I could keep `VfsFileSystem` as a thin adapter over the general one, but that keeps two abstractions alive and makes each new file system implementation pick a side. Taking `FileSystem&` directly is simpler. In `CreateVfsArchive` I remove the stale journal and old side file through a small VFS-side helper rather than calling `RemoveFile` inline. That is probably because the general call may treat a missing file differently from the old `Remove`, and creation must not fail when neither file exists yet. I still need to check the exact contract of `RemoveFile`.

The journal kill test relies on the in-memory double keeping `Put`, `Find`, `Paths`, `SetChangeHook` and a nested `Change` type. Without them it cannot count writes and kill the update after each one. The `ReadOnlyFs` test subclass overrides `Open(path, FileMode)` and forwards to the base class, so that signature has to be virtual with the same shape. Other implementers of the old VFS interface, including the production one, will need the same switch. I still need to look at those.

The existing tests already pin the behaviour I care about, so I don't plan new assertions. The journal must exist while the archive is open with unflushed changes and be gone once the next archive or the end closes it. A failed run must leave the archive byte-identical with no journal. The side file must appear only when it existed before. Every kill point must recover to either the old or the new content, with the checker reporting no errors.